At fractional display scales such as 125% or 150%, the one-pixel border around our frameless windows looks wrong. Its edges land inside device pixels, so it shows blurred, blended with the client background, uneven from side to side, or missing where an element sits against the client area's edge. A thin strip of the wrong colour can also appear between the border and the client background. The border should be a crisp ring of its colour on every scale, with nothing covering it. It should take no clicks or focus and should not show up for screen readers.

Right now FramedWindow::paintEvent draws an outline in rgb 64,64,72 around rect().adjusted(0,0,-1,-1), and the ClientArea child sits at kBorderPx on each side and fills its own rect. That works at whole-number scales. At 1.25 or 1.5 the logical one-pixel inset maps to a fractional device position, and several things go wrong. The client area's antialiased fill blends with the outline in the pixel they share. The outline's own stroke is smeared across two device pixels. Any element placed flush with the client edge is a child of the client area and paints over the border pixel. The toolkit's clip for the client area is rounded, so a row or column of device pixels along its edge can be left out of it, and that shows whatever the window painted underneath.

The root cause is ordering. The border is painted first, by the parent, and everything else lands on top of it. Trying to fix it inside the window's paintEvent alone cannot work, because children always paint after their parent. So I want the border as the topmost thing: a small child widget covering the whole window and raised over the client area. It paints one ring in the border colour through devpx::frame, which draws on whole device pixels, so it never shares a pixel with its neighbours. The ring must be transparent for mouse events, have no system background and take no focus, so it changes nothing about input. I'll give the colour a name, kBorderColour, in the header so the ring and the window fill agree. I'll place and raise the ring in fixSize, where the window's size is settled.

The client area needs a matching adjustment. I'll move its painting into a const paintInto(QPainter&). It maps its rect through the painter's device transform, rounds outward to whole device pixels, and if that differs from the exact rect it adds a stretch transform so the painter's output covers those whole pixels. Its edge pixels are then its own colour and not half-blended with the window behind. For an empty rect I skip the stretch to avoid dividing by a zero width or height.

That still leaves the pixels the toolkit clips out of the client area. The window's paintEvent will fill its whole rect with the border colour, which the ring then covers at the outer edge. At a non-integer scale it also translates to the client's position and calls client_->paintInto, so any device pixels left out of the client's clip show the client's picture rather than border colour. At integer scales, checked by comparing m11 of the device transform to its floor, that second paint is skipped because there is no gap.

A new child widget would also appear to assistive technology as an unnamed child of the window. The factory currently returns a plain QAccessibleWidget for FramedWindow. I'll give it a small subclass that reports the window's children with any interface whose object is the ring filtered out, keeping Dialog or Window from isDialogRole. childCount, child and indexOfChild all go through the same filtered list so their indices agree. The place-order path for ClientArea is untouched.

Tests should render a window at 1.25 and 1.5 and check that the outermost device-pixel ring is exactly kBorderColour on all four sides. The next pixels inward should be the client background with no blend. The same should hold when an element is placed flush against each client edge. At 1.0 and 2.0 the output should be unchanged. The accessible window should report the same children as before and never the ring. A click on the client edge should still reach the element under it, and the ring should never take focus.